Opening a PostgreSQL cursor costs two network round trips before any row arrives: one for the cursor's declaration and one for its first fetch. Small results, such as an order's lines, pay more in that extra wait than in their rows, and it adds up wherever many small reads run. Opening a cursor should cost a single round trip when the client library allows it. With an older libpq it should keep working as it does today. Errors must report the same server messages as before, and later batches must be read exactly as they are now.

Today the cursor's constructor builds "DECLARE name NO SCROLL CURSOR [WITH HOLD] FOR …" and runs it with PQexecParams. It checks the result, sets m_declared and calls nextBatch(), which sends the first FETCH FORWARD and waits for its answer. So the client waits twice before it can describe the fields. The rows are not the cost for a small result. The cost is the idle wait on the second exchange, which adds nothing the server could not have known from the first.

libpq 14 has pipeline mode, which lets me queue the declaration and the first FETCH with PQsendQueryParams, end them with PQpipelineSync, and read both answers in one trip. The library is loaded dynamically, so the PgApi struct needs PQsendQueryParams and the three pipeline functions. The pipeline ones are looked up with dlsym and left null when they are missing. If either the exit or the sync function is absent, I null PQenterPipelineMode too, so one check decides the path. I put the new path in its own declareAndFetch. It returns false, having sent nothing, when pipeline mode is unavailable or refused, and the constructor then keeps the existing PQexecParams path unchanged. I would rather do that than rewrite nextBatch around pipelining, because later batches are already asked for ahead without waiting and need no change.

Draining the pipeline is the delicate part. I must take every result up to the PGRES_PIPELINE_SYNC marker before calling PQexitPipelineMode. There can be the declaration's answer, the FETCH's answer (or its refusal once the declaration has failed), and, outside a transaction, possibly a failure of the implicit commit that leaves a held cursor's result behind. Each statement's answers end with a null from PQgetResult. A lost connection would also give nulls forever, so I stop after 4 consecutive nulls and save PQerrorMessage before leaving the pipeline.

Next comes sorting the answers. The first one that is neither COMMAND_OK nor TUPLES_OK is the refusal, and it goes to m_connection.check so the server's own message is thrown. The FETCH result counts only when there is no refusal and exactly two answers came back. Every other result is cleared. If there is no usable fetch and no refusal, I fail with the connection's lost message, classed as a statement error.

The first fetch's result then has to be handled exactly as nextBatch handles one. So I split the tail of nextBatch into takeBatch, which sets m_result, resets m_next, marks the cursor exhausted when it has fewer rows than m_asked, and otherwise asks for the next batch at once. For that to hold, declareAndFetch sets m_asked to m_fetchSize before building the FETCH text. It calls takeBatch only after leaving pipeline mode, so the ahead-request goes out on a normal connection. m_declared is set only once the declaration is known to have succeeded, so end() in the constructor's catch behaves as before.

Tests should check that:
- a small result comes back whole and is marked exhausted;
- a result larger than one fetch goes on into later, growing batches;
- a bad statement raises the server's message and leaves the connection usable;
- a held cursor opened outside a transaction works;
- the fallback path still works when the pipeline functions are missing.

Counting round trips would pin down the gain itself, if the test setup can observe them.